The game keeps one size for both the window and fullscreen. It accepts only 800x600, 1024x768 or 1280x1024 and defaults to 1024x768. So players can't run fullscreen at their display's real resolution, can't keep a different window size, and the game doesn't remember whether they chose fullscreen. The settings file should keep a window size and a fullscreen resolution separately. The fullscreen resolution should default to the display's own size. The file should also remember the fullscreen choice and a brightness value. Existing settings files must still load sensibly.

Today `GameSettings` has only `screenWidth` and `screenHeight`. The defaults are 1024x768, and the reader accepts just three fixed pairs. The tests record this: `expectDefaults` checks 1024 and 768. In `AcceptanceRules`, "1024 600" is refused and the defaults are kept. The saved file is seven values, the first two being that single size. The program opens its window from those two numbers, so the window and fullscreen can't differ. Whether to start fullscreen comes only from the command line.

I want the first pair to mean the fullscreen resolution only, with 0 0 meaning the display's own size. That becomes the default. A window size, a fullscreen flag and a brightness value come after the seventh value. Appending them keeps every older file readable without a version marker. For an old file with only seven values, the window size should take the first pair. The size a player used before then stays their window size, so "800 600 ..." gives both a screen and a window of 800x600. The fixed list also goes. Any size from 640x480 up to 7680x2160 counts, and the command line's new `--size` uses the same bounds. Because 1024x600 is now a valid size, the refusal case in `AcceptanceRules` has to use something out of range, like 1024x6000.

Each new value is checked on its own. A refused value keeps what was there before and doesn't block the values after it. The window pair can't be 0 0. Only the fullscreen pair may be, and a half-zero pair like 0x600 is refused. The flag must be 0 or 1, and brightness must lie between 0 and 1. A non-numeric token is different. The stream fails, and everything after it keeps its default, as the existing comment says. So "wide 720" leaves the window at the first pair, with fullscreen off and brightness 0. The tricky case is a refused first pair with a refused window pair. Then the window falls back to the 1024x768 default, not to whatever the first pair held. In every case, mouse sensitivity at position six must come through unchanged.

Other code has to follow. The window opening needs the window size and the fullscreen size as separate parameters. It should start fullscreen when either the command line or the saved flag asks for it. The game scene currently works out its GUI offset from `screenWidth`, which may now be 0, so it should ask the window for its actual width instead. When the display lacks the chosen mode, filling the screen at its own size is probably better than staying windowed. It should still keep the player's saved choice, and the fullscreen toggle test will need updating to match.

I could have kept one size and added just a flag. But then toggling to a larger fullscreen mode would also resize the window, which is the complaint. I also considered a keyed file format. It would break old files or need two readers, so appending values is the cheaper route.

The tests should pin down several things. The defaults: fullscreen at 0x0, a 1024x768 window, windowed, brightness 0. A table of old and new files, covering boundary sizes on both sides of 640x480 and 7680x2160, a bad flag, brightness just outside 0 to 1, zero-sized windows and a garbage token. A save and reread that keeps every new field. And the exact text written after a change, now eleven lines: "0 0 55 3 1 0.001 0 1024 768 0 0".